A store file whose contents nest arrays or objects extremely deeply, written there by some other program, currently brings the whole application down at every start, as soon as the page loads that store. Malformed or non-object store files are already handled gracefully: the content is set aside beside the store and the store opens empty. A deeply nested file should get the same treatment, so one bad file can't lock the user out of the app. The existing test for unreadable files should also cover this case.

Today StoreFile::load reads the file, treats blank text as an empty store, and otherwise parses it with nlohmann::ordered_json::parse without exceptions. It keeps the result only if it parsed and is an object. Anything else falls through to the path that sets the content aside and opens empty. A text that nests hundreds of thousands of levels probably parses fine, and it is an object if the top level is one. So it is accepted, and the later copy, compare or write-out recurses through it and overflows the stack. The bridge already guards against this for incoming messages with a local nested_deeper_than and a kMaxNesting of 512, but the store never got that check.

Rather than write a second copy, I'm moving that scanner into the shared JSON text header as json_nested_deeper_than, with kMaxJsonNesting at 512. The bridge will call the shared one and keep its same rejection message. In the store, I check depth before parsing and leave the value default-constructed when the check trips. A default ordered_json is null, not discarded, but it also isn't an object. The existing condition therefore already routes it to the set-aside path, and I don't need a new branch. Checking before parsing matters, because the parse itself, or the value it builds, is what we can't afford at that depth. The scanner skips brackets inside strings, honouring backslash escapes, so a legitimate store that merely holds strings full of brackets is still accepted.

In the test, I'm adding a fourth broken case to the unreadable-file loop: the key "theme" wrapped around 200000 opening brackets, then 200000 closing ones. That is far past the limit and deep enough to have crashed before. The loop's element type has to become a const reference over explicit std::string values, because the list now mixes literals with a built string. The failure message should print only the first 40 characters, since dumping 400000 brackets into a failure log is useless. The test pins down that loading succeeds and that the content is kept in a file beside the store, exactly as for the other broken inputs.

The other loops in this file only get reflowed to the formatter's line width, with no behaviour change.